When "Anmelden" is double-clicked, the same sign-in goes out more than once, overlapping. Today one of those attempts can fail and report the account as having no player, even though the credentials are fine. Every overlapping sign-in of one account should succeed, and the tracker should end up ready.

Tracker::sign_in makes a fresh client, logs in, then installs that client and user into the state and looks up the player. When sign-ins overlap and their logins finish together, nothing orders the takeover against the player lookup. One attempt can check for its player after the next one has already cleared it, so it reports "no player" for a valid account. I plan to take a dedicated sign_in_mutex_ right after login and hold it through the takeover and lookup. The login itself stays outside the lock, so slow logins still run in parallel. I use a separate mutex rather than mutex_ because the state lock is taken briefly inside with_state, and holding it across network calls would probably block everything else.

A tracker test should start four concurrent sign_ins for "anna". It should delay login so the logins end together, and delay the library lookup so the windows overlap. It then expects no failures and ready(). The control-server cap test now runs three overlapping logins of one account, so it should expect "HTTP/1.1 200 OK" from each busy connection instead of just any HTTP/1.1 status line.